Setting up the private folder fails when the folder already exists and belongs to the current user but is open to group or others, for example after an older run or under a loose umask. The program should close such a folder back to owner-only and carry on. A link, a non-folder or another user's folder must still be refused and left untouched.

Today `EnsurePrivateDirectory` calls `lstat` on the path. If the path is missing it runs `mkdir` with 0700 and calls `lstat` again. It accepts the folder only when it is a directory owned by `geteuid()` with no bits in 077. So the user's own folder with mode 0755 is simply rejected, and nothing in the code can recover it. The repair has to be a chmod. If I do a path-based `chmod` after the `lstat`, the check and the change could land on different objects whenever the path changes in between, and `chmod` follows links. Instead I call `mkdir` first and treat EEXIST as fine. Then I open the path with `O_DIRECTORY | O_NOFOLLOW`, run `fstat` on that descriptor, and `fchmod` through it. That way the checks and the repair act on the folder itself. The `FileDescriptor` wrapper closes the descriptor afterwards.

Edge cases: a link makes `open` fail, and a plain file fails `O_DIRECTORY`. Another user's folder is refused before any `fchmod`. In all three cases nothing is modified, which matches the updated interface comment. Comparing `st_mode & 07777` against exactly 0700 also resets odd special or missing owner bits. A folder the owner cannot read probably fails the `O_RDONLY` open and is refused. Tests should cover these cases. A fresh path comes out 0700. An existing 0755 folder returns true and ends up 0700. A link to a folder returns false, and its target's mode is unchanged. A regular file at the path returns false.